Several Qt test files each keep their own copy of the helper that waits for a modal window to open and then acts on it. The copies are identical and tend to drift apart. The tests should share one definition so that every test that drives modal dialogs behaves the same way.

This test file defines QuandoModalAbrir in an anonymous namespace. It creates a heap QTimer that ticks every 10 ms, polls QApplication::activeModalWidget(), and once a modal exists it stops the timer, schedules it for deletion and calls the action with that widget. The error-dialog tests hold the same function word for word, with a comment that a modal blocks the caller. The generator tests have a separate FechaModais struct that closes every modal and records its class. Keeping copies in each file means a fix to the polling in one place never reaches the others.

I am moving the helper into a shared test header, TestModais.h. This file and the error-dialog tests will include it instead of defining their own copy. The signature should stay std::function<void(QWidget*)>, and the timer should still clean itself up, so existing callers compile and behave as they do now. The generator tests also include the header and drop FechaModais. Whether the shared header provides something that replaces FechaModais's close-and-record behaviour still needs a look. The <functional> include can stay here. No new test is needed: the existing modal-driven tests passing unchanged is what matters.